Some entries in the encoding round-trip test table in `DecodesEachEncodingAndWritesItBackByteForByte` are laid out differently from their neighbours. A few entries that run past one line put several fields on the same line. Others put the input string and the next field together on one line. This makes the long entries hard to scan: it is not obvious where the input text ends and the expected encoding or expected decoded text begins. It also probably makes the file disagree with the project's formatting rules. The wanted outcome is a consistent layout for these entries, with no change to what the test checks.

Each entry in the test table has four fields: a case name, the raw input bytes, an expected encoding pair, and a wide string the decoded text should contain. Short entries fit on one line and are fine. Three longer ones are written unevenly. "latin1" packs everything onto one long line. "utf8 edge forms" puts the name and input together and the pair and expected text together. "invalid utf8 after long runs" ends with the pair and the expected text sharing a line. When an entry wraps, the readable shape is one field per line. That is how "invalid utf8 after long runs" already places its name and its multi-line input expression.

I will only reflow the wrapped entries so each of the four fields starts on its own line. The entries that fit on one line stay as they are. I am not splitting the table into separate tests or introducing named fields. That would be a larger change than the inconsistency calls for, and the one-line entries read well as they are.

The main hazard is the "latin1" input. It is written as two adjacent string literals, split right after `\xE7`. Without that split the hex escape would absorb the following `a`, because `a` is a hex digit, and the bytes would change. The split has to survive the reflow. Moving the second literal `"aise</p>\n"` onto its own line keeps the concatenation and the exact bytes. The same care applies to the long "utf8 edge forms" literal. It must stay a single unbroken string with every escape intact. The added expression in "invalid utf8 after long runs" must also keep its `std::string` repeat counts and the byte sequences between them untouched.

Nothing else should need to change. The case names, inputs, expected encodings with their BOM flags, and expected decoded substrings are all the same. The test should therefore behave exactly as before. A run of this test suite before and after, passing the same cases, is the check that the reflow altered layout only. Running the formatter over the file should then leave it unchanged.